A read that starts inside the cached read window but runs past its end comes back short, even when the file has more bytes after the window. Callers rely on a read returning min(length, bytes left in the file). Reads should always give that amount, whatever the window holds.

Today `ReadWindow::Serve` only checks that the position lies within [from_, end) and that the content version is unchanged. It then copies what the window holds from there, so a request that crosses the window's end gets fewer bytes than asked for. The window does not know the file's size, so it cannot tell a real end of file from the mere end of its own buffer. I'll pass `fileSize` in, and `StorageFile::ReadFromWindow` can supply `at_.size`.

I considered having the window fetch the rest itself, but it has no read path of its own. Declining such a read and letting the caller read the range whole is simpler. If the window reaches the file's end, a short copy is still correct. A declined overrun should not clear the window, and I'll test the range before the version so this case never asks for the version.

A test should read across the window's end of a longer file and expect the full length with correct bytes. It should also read near the file's end and expect only the bytes that remain.